The JSON helpers mix Spanish and English names. `textoDocumento` and `volcado` take parameters such as `raiz` and `errores`, while the rest of the API is in English. Callers also have to read the parse error text from shared state after parsing. I want consistent English names, `documentText` and `dumpText`, which the json-dump and ticket-render tools will call. Each parse should hand back its own errors. Output must not change.

`putString` escapes quotes and backslashes and then tests `u < 0x20`. Next it joins a valid high/low surrogate pair into one code point. Then it escapes any remaining code unit from 0xD800 to 0xDFFF as an unpaired surrogate, and writes everything else as UTF-8. The control-character branch and the lone-surrogate branch both call `putCodeUnitEscape`. A code unit below 0x20 can never fall in the surrogate range, so the pair check can come first. I can fold both escape cases into one condition after it without changing any output byte. `textoDocumento` strips a leading UTF-8 byte-order mark and decodes the rest. `volcado` writes the canonical form of the root, or `nothing` when there is no root, then a line feed, then the error text.

I rename these to `documentText` and `dumpText` with English parameter names and keep their bodies as they are. The header declarations and both command-line tools have to follow, and there `parse` now returns the value together with its errors. `dumpText` should take the errors from that result and not from `parseErrors()`. The old names probably do not need to stay as aliases, since the project itself holds every caller. Tests should pin down that control characters and unpaired surrogates still come out as code-unit escapes and that valid pairs still become one UTF-8 sequence. They should also pin down that `dumpText` still writes `nothing` and a line feed for an empty root, with the error text unchanged.